The folder refresh debouncer does extra work on every change it records. Each update of a waiting folder searches its age ordering twice, once to remove the old position and once to place the new one. Refresh notices can arrive in bursts, so updates should be cheap while keeping the same ordering, due times and eviction of the oldest folder.

Today each Entry keeps a sequence number, `order`, beside `lastUpdateMs`. `debounceFolderRefresh` finds the entry's place in `byAge_` by building the `AgeKey` and erasing by key, then emplaces the new key with a second full search. It checks `dueSooner` by comparing the placed iterator with `begin()`. Both map searches are logarithmic. Yet a fresh update almost always belongs at the end, because `now` only grows unless the clock goes back.

I will have the Entry hold the `byAge_` iterator itself. The `AgeKey` and map aliases have to move above the struct for that. Erasing by iterator needs no search. Placing with `emplace_hint(end())` is cheap when the key really is last and still correct when the clock went back, since a wrong hint only costs an ordinary search. std::map iterators stay valid until their own element is erased, so every path that drops an entry (eviction past `kMaxEntries`, and the flush thread) must erase both maps together. The flush side still needs a look, as do any other users of `order`. A new entry holds a default iterator, so the `updateCount > 0` guard must stay. Tests should check that repeated updates leave one `byAge_` node per folder, that a clock step back makes `dueSooner` true, and that eviction still drops the oldest folder.